The sparse products (csr_matvec and quadratic_form) are gaining a second way of taking runs of repeating rows, chosen at run time from what the processor offers. Today the sparse tests and the model-norm tests call the products once, so a machine checks only the way it happens to pick, and the other goes untested there. Every existing product and fault test should check both ways on one machine, bit for bit against the plain loops. There should also be coverage of runs whose columns reach exactly the vector's last element, or one element past it.

The sparse tests compare csr_matvec and quadratic_form with the literal loops in reference over random, long and banded matrices. They also check that a fault stops the product at the row that holds it, with the earlier rows summed and the right message. Each test body calls the products once. With the wide path in the header, row_sums takes runs eight rows at a time in 512-bit vectors when wide_rows() says so, which depends on AVX-512F and AVX-512VL and on set_wide_rows. So on such a machine these tests exercise only the wide path, and the scalar run code stops being checked. On other machines the reverse holds.

I want both paths from one test binary. I'll put a small helper, on_each_row_path, in a shared test header, objective/row_paths.hpp. It runs a body once with the wide runs turned off and once with them on, then restores the previous setting through the value set_wide_rows returns. I'll wrap each existing test body in it and leave the bodies alone. The model-norms test file needs the same helper for its larger objective, which is why it lives in a header. I could split each test into a scalar and a wide copy, or parametrize them, but that doubles the test code or changes fixtures. A lambda wrapper keeps every case in one place. Where the processor lacks the instructions, both passes probably take the scalar path. That is harmless, just redundant.

One subtlety: the early "if HasFailure return" now returns from the lambda, not from the test. After a failure the helper probably still runs the other path, which at most adds messages. SCOPED_TRACE stays inside the body, so traces still name the seed. The banded test's comment says rows are "summed two at a time". That is no longer accurate, so it becomes "several at a time".

The wide code checks a run's columns against a limit and reads eight elements of x from a column. The boundary I most want pinned is a run whose last column is exactly the vector's last element. That must be accepted and summed like the plain loops. One element more must stop with "ja(k) > size(x)\r\n", with every earlier row summed. I'll add RunsReachTheLastElementOfTheVector. For each L from 1 to 9, row i holds columns i plus offsets 0 to L-1 in a shuffled order, so the pattern repeats one column further each row. Then L-1 empty rows follow, so the matrix is square, and x has m+L-1 elements. The last run then ends exactly at size(x).

The orders 8, 13, 2048 and 2050 put the last run's rows at the end of a block and just past one. I take those block edges from the long-matrix cases that already use rows 2047 and 2049. Rows of 1 to 9 entries cover run lengths the scalar and wide code take differently. With the shorter vector, I'll compare the captured output and check that y equals summed_before(reference y, m). Every row before m comes out bit for bit, and the garbage in y from row m on is left as it was.

Everything else about the existing fault tests stays as it is: the faults at rows 1500, 1501 and 2047, the truncated a and ja cases, the columns that climb past the largest int, and the two-fault cases. Now they run under both paths, so the wide code must reach the same stopping row and message as the scalar code.